Several upload tests rely on fixed storage reply delays and wall-clock limits to prove that three uploads overlap, or that a stop ends a held upload. That makes them slow and flaky on loaded machines. The tests should control when each storage PUT is answered, so they prove overlap and stopping deterministically.

Today the fake captures header offers `holdFirstStorageUploads`, which makes the first `count` PUTs wait until all have arrived, with a short fixed guard. It also offers `delayStorageReplies`, which delays every PUT that is not failed. The pipeline tests use delays of 100 to 1500 ms and hope that uploads overlap. The loopback stop test delays replies by 3 seconds and asserts that the stop ends the upload within 200 ms. Both depend on timing. I want explicit control instead. A hold makes PUTs wait in flight, a call lets `count` of them go, another ends the hold and lets everything pass, and a blocking wait returns once at least `count` are held at once. The wait returns false if the hold ends or the long guard passes first, so a broken mechanism fails the test rather than hanging it.

FakeCaptures only forwards these calls to FakeStorage, which does the real work under its existing lock and condition variable. The old comment here cites a fixed 5 seconds, so it should refer to kStorageHoldGuard instead. In the tests, the uploads are let go one at a time, each once three of its batch (or all that are left) are held. A pipeline sending fewer than three at once never reaches that count and fails. One sending more shows up in `maxStorageUploadsInFlight`. The stop test should check that nothing was stored before the stop.